The full-disk test for recorded files expects the literal English text "File too large" in the error message. On a system whose locale gives the error in another language, the test fails even though the program behaves correctly. The test should accept the system's own words, in whatever language the locale gives.

The test `AFullDiskLeavesOnlyCompleteLinesAndIsNamed` lowers RLIMIT_FSIZE so that a write fails. It then checks that stderr contains "DATA-REC. ERROR - CANNOT WRITE <path> (File too large) samples=1 ". The parenthesised part is the system's error text for EFBIG. That text depends on the C library and the locale, so hardcoding the English phrase ties the test to one environment.

I'll build the expected string from `std::strerror(EFBIG)`, which needs `<cerrno>` and `<cstring>`. That way the test asserts what the program actually prints: the system's message, not a fixed translation. I won't try to force the C locale in the test, because the point is to keep checking that the program reports the real errno text in the user's language. This only matches if the program formats its message with the same strerror in the same locale, which is probably so but needs a look. The rest of the test stays as it is: the exit code 1, and that exactly one whole data line is kept after the header. The hostile-files test has the same literal "File too large" check, so it needs the same fix.